Solved box layouts in the client UI are kept as flat float vectors that pack a position and a length per cell. Readers must compute indices by hand and rely on comments to know which cell is which. That is error-prone. Layouts should be a typed structure, and cells should be addressed by name.

Today VoiceRoster stores its solved column in `column_`, a `ui::Property<std::vector<float>>`. A comment says the vector holds a position and a length per cell, header first and then the built branch. `branch_y()` and `branch_length()` probably pull fixed offsets out of that flat vector. The same pattern runs through the conversation area, message rows, members panel, sidebar, notice banner and join-link dialog. Every reader knows the interleaving only by convention, so an off-by-one between position and length goes unnoticed.

I'm switching the property to `ui::Property<ui::BoxLayout>` from `ui/layout/box_layout.h`. I'm also adding a `ColumnCell` enum with `kHeaderCell` and `kBranchCell`, so code reads cells by name and not by a doubled index. A typed layout beats more helper accessors over the vector, because it fixes the shape once for every component. The definitions of `branch_y`, `branch_length` and the place that solves `column_` still need updating. Tests should pin down that the branch position and length come out the same as before, with the header present.